Sending mail has three gaps. An account set to "STARTTLS when offered" that logs in still sends its password in clear when the server offers no STARTTLS. An account set to no TLS can log in in clear too. The password should never leave without TLS, and the user should be told why a send stopped. Also, when a server refuses something, the user sees only the mail library's summary, not the server's own reply (for example "550 5.1.1 mailbox unavailable"). And attachment names with accents are not carried properly, so they should arrive intact.

Today SmtpSend maps the account's TLS mode straight to a libcurl setting through TlsUse, whether or not the account logs in. With the explicit mode, "STARTTLS when offered", TLS is only tried. If the server does not offer STARTTLS, the session goes on in plain text and the AUTH exchange carries the password as it is. The no-TLS mode with authenticate set does the same on purpose. Failure builds its message from the library's error buffer or curl_easy_strerror only. So a refused recipient reads as a generic library line, and the server's 550 text is lost.

The rule I want is simple: credentials go out only under TLS. When server.authenticate is set and the mode is None, SmtpSend refuses before any connection opens, with a message that names NoTLS. When it is set and the mode is Explicit, SmtpSend asks the library to require TLS rather than try it. A server without STARTTLS then ends the session before the login, and CURLE_USE_SSL_FAILED becomes a message that mentions STARTTLS and says the password is not sent without TLS. Required mode already demands TLS, so the same code there, for an account that does not log in, needs its own wording, which also mentions STARTTLS. An account that does not log in keeps the old behaviour, so Explicit without the offer still sends in clear. I keep that case on purpose, because nothing secret is at stake and plain relays without login still work. I could instead silently upgrade every Explicit account to Required, but that would break sending for accounts without login.

For the server's words, I hook the library's debug callback and collect CURLINFO_HEADER_IN lines. A line whose fourth character is '-' continues a multi-line reply. When a reply ends with a 4xx or 5xx code, I keep it whole as the last refusal, and Failure adds it in parentheses after the library text.

In this test file, LogsInWithEitherMechanism now has to use Explicit TLS, since a login over plain text would be refused, and it checks that the stored session was encrypted. The Server fixture helper therefore needs a TLS argument, and it probably needs a default so the other tests that call Server(peer) stay as they are. A new table test pins down the matrix: Explicit without the offer and with a login is not sent and mentions STARTTLS; Explicit with the offer is sent; None with a login mentions NoTLS; Required without the offer mentions STARTTLS; Explicit without the offer and without a login is sent. For each case the test checks the peer's login count, which TSmtpPeer may need to expose as Logins(). It also checks that no session holds a password unless it was encrypted. The refusal test now expects the full "550 5.1.1 mailbox unavailable", not just "550".

For attachment names, the disposition header should keep the quoted filename for plain ASCII. Anything else should use RFC 2231, a UTF-8'' value with percent-encoding, split into pieces on folded lines that stay short and printable. That keeps line breaks out of the header. Here I test that a name such as "relatório de ação.pdf" comes out with no quoted filename, with a filename*=UTF-8'' value that decodes back to the name, and with an attachment body that still decodes to the same bytes.

Edge cases to watch: the refusal text must be a reply that the library actually logged, and a multi-line refusal must be joined and not cut off. A send that stops before the login must not count a login on the peer.